The HTTP client's tests cover plain addresses and proxies, but nothing checks what happens when a station's data is fetched from an https address. Users increasingly host clientraw.txt behind TLS, so we need coverage showing that a download over TLS from a server whose certificate the system trusts succeeds and replaces the local file. We also need to show that, against a server whose certificate is not trusted, the download is refused, the old local file is left untouched, and the reported error names the address being fetched.

Today the HttpClient tests exercise loopback servers and a forwarding proxy over plain TCP. They check the request line and the Host header, and that the local file is replaced with the body. No test reaches the client through a TLS handshake. So nothing pins down whether an https address in setUrl works at all, or whether a certificate failure is reported as a failed fetch rather than quietly overwriting the local copy. The client probably leaves TLS to the Qt network stack and its default configuration. What is missing is evidence, and that is what the test should supply.

I want a real TLS server on 127.0.0.1 rather than a mock, so the actual verification path runs. QSslServer gives me that cheaply. I configure it with a certificate and an RSA key loaded from fixture files made for 127.0.0.1, listen on port 0, and answer each pending connection once the headers end with "\r\n\r\n". The answer reuses HttpFixture::rawReply with a fixed Content-Length, then disconnects. The two fixture PEM files under SKYGLASS_FIXTURES have to exist, and the test binary needs to link against the network module's SSL pieces. Both still need checking in the build files. The new includes for QSslConfiguration, QSslKey, QSslServer and QSslSocket go at the top.

To make the certificate trusted, I could teach HttpClient about extra CA certificates. That would add API that users do not need just for a test. Instead I add the fixture certificate as a CA to the process-wide default QSslConfiguration, and a qScopeGuard restores the previous default afterwards. This keeps the client untouched and reflects how a real deployment gains trust through the system store. The restore has to run on every exit path, including a failed QVERIFY, so that later tests are not affected by the extra CA. That is why it is a scope guard and not a trailing statement.

One data-driven test covers both cases. The trusted row expects finished(true), the local file holding the TLS body, and a request that starts with the plain origin-form GET line, with no absolute URL as in the proxy case. The untrusted row expects finished(false), the local file still holding "12345 old", and an error signal whose message, the second argument, contains client.url(). In the untrusted case the server may never see a complete request, so I assert nothing about request there.

Edge cases: a build without a TLS back end must skip via QSslSocket::supportsSsl rather than fail. A null certificate or key from a missing fixture should fail loudly before listening. The wait is generous, 10000 ms, because handshakes on slow machines take longer than plain loopback.